The recording session and the lesson take each carry their own copy of the code that opens the microphone, opens its audio encoder on a hub, and reports why sound failed. The two copies can drift apart. Both recorders should share one way of doing this, and should keep their current behaviour.

Today RRecordingSession::start builds an RRecAudio around m_audioEncoder and opens the device. It then opens the encoder on m_hub. If both succeed it keeps the audio. If either fails it writes the device's reason into soundProblem, or the encoder's error when the device gave none. RLessonTake::start does the same against m_soundHub and also adds the sound stream to its file hub. The duplication is the problem. A fix to the fallback rule in one copy would likely miss the other. I'll move this logic into a static factory on RRecAudio that takes the encoder, the hub, the device name, the realm and the problem pointer. It returns the audio object, or null and fills in the reason. I prefer this to a member helper on each recorder, because RRecAudio already owns open() and knows the encoder.

The session just assigns m_audio from the factory. The lesson take checks m_audio before adding m_soundHub's stream. The evaluation order stays the same: device first, then the encoder, and the encoder's error is used only when why is empty. A null soundProblem must still be allowed. A test should check that a failing device reports its own reason, that a failing encoder reports the encoder's error, and that recording still goes on without sound.